The batch-tool test for the net-head example station needs fixing. Its local helper result type has a generic name, `Run`, which probably clashes with a same-named type elsewhere in the same test executable. That risks a build failure or a silent one-definition mismatch. Separately, the operating-chart check asks for upstream levels starting at 106 m, which the example station's data probably no longer accepts. The test should build cleanly and draw the chart over a level range the station supports, so it keeps guarding the real behaviour.

Today the test file defines a plain struct `Run` holding the exit code plus captured stdout and stderr. The helper `Batch` returns it after shelling out to `HYDRO_BATCH_TOOL` with output redirected into `dir`. A name as generic as `Run` at namespace scope is fragile. If another test source linked into the same binary declares its own `Run` with a different layout, that is probably the conflict behind this, and it is worth confirming. I rename the type to `BatchRun`, which says what it holds. I update `Batch`'s return type and every local that stores a result (`run`, `refused`, `chart`). The fields and the command construction stay as they are. Wrapping the helpers in an anonymous namespace would also solve it, but the rename is smaller and clearer when reading the assertions.

The chart invocation passes `--upstream-levels 106:108:1`. The test already shows that the station refuses some levels: 130 m fails with exit code 2 and the message about the upstream level. The distribution runs at 107 m. So the lower bound of 106 probably falls outside what the station's net-head data now covers, and the chart call would fail on `ASSERT_EQ(chart.code, 0)`. Moving the range to 107:109:1 keeps three levels and starts at the level the distribution checks already use. I still need to confirm that 109 is accepted.

What the test pins down stays the same. The distribution at 107 m for 300000 and 400000 matches `NetHeadModel`'s least split per unit. The 130 m request is refused with code 2. The chart workbook is written successfully, and its sheet names are then checked. Those sheet-name expectations may depend on the levels, so I need to check them against the new 107–109 range.